The book window's plan page is empty. The book is never drawn on it, editing the book never triggers a redraw, and picking on the plan ignores the book's points. The station grids also lack several behaviours: rules for which cells hold values and which are read-only, row selection, and the commands to add or delete a traverse point.

The plan should draw the traverses, survey points, labels and lines according to the draw switches, and redraw automatically after changes while automatic redraw is on. Picks should snap to nearby book points. The station grids should enforce their cell rules and support those commands.

Today the book form's `DataChanged` only calls `UpdateMisclosureStatus`, and `DrawOnContainer` has an empty body. The plan container therefore never shows the book, and no redraw is ever scheduled. `TimerTimer` already exists and disables `Timer`, so the redraw machinery is half there. Nothing in the form knows where the drawn points are, so a pick on the plan cannot land on a station. The station grids have no cell rules, no row selection and no add or delete commands.

The header says each area of the window gets a file of its own, so I follow that. Drawing and snapping go into two files, and station rules and commands into two more. I remove the stub `DataChanged` and `DrawOnContainer` from the timer file, because their real versions belong with drawing. The header then gains several things:
- the draw-switch actions and `AutoDrawAction`, with the tool button that shows its state;
- helpers for point labels and the draw switches;
- a `ForEachDrawnPoint` walk built on `drawn_points.h`;
- the grid members and handlers for the station side.

This is why the header now includes `container_types.h`, `cell_rules.h`, `drawn_points.h`, `geometry_records.h` and `point_rect.h`, plus `<functional>`, `<vector>` and `<climits>`.

For snapping, a linear scan of every point on every mouse move would be wasteful. I keep a `TGeoPointTree` of the drawn points, keyed by their corrected positions. Every change empties the tree, and the next search refills it lazily through `RebuildPointTree`. That keeps `DataChanged` cheap.

Each traverse's last element stays out of the tree, so a pick cannot snap onto it. `FindNearestPoint` searches a square of plus or minus Radius, and a traverse point closer than Radius wins first. `SnapToBookPoint` moves the flat point only when something lies within Radius, and leaves it unchanged otherwise.

`SnapTracking` and `SnapTracked` use the view's pick tolerance. The track may run on a host view rather than the plan. In that case I save the host's own OnTracked in `SavedHostTracked` and call through to it. `BeginPlanPick` and `EndPlanPick` handle two cases: they show the plan page during the pick and go back to the previous page afterwards, or they hide a floating window from the host view.

The snap mark is drawn in not-xor, so drawing it a second time erases it. `SnapMarker.X == INT_MAX` means there is no mark, which avoids a separate flag. Views draw the mark again after each paint.

On the station side, `IsCellUsed` and `IsCellReadOnly` delegate to the rules in `cell_rules.h`. `GetCellRuleState` gathers what the rules need beyond the cell itself. `RuleCell` maps a column to a kind in the stations and survey-point grids. `SelectedStationRows` holds row pairs, since each station spans two grid rows.

`LeaveGridCell` runs the grid's select-cell handler on the current cell. If that handler raises, focus goes back to the cell and the error propagates, so a bad value cannot be left behind silently. `StationsDeleted` refills the page and the results after a delete.

Tests should pin down the following:
- The plan's content pass paints the station in the traverse colour with white just inside it, and paints the standing begin point filled.
- `DataChanged` empties the point tree and enables `Timer` while automatic redraw is on.
- Executing `AutoDrawAction` releases `ToolButton26`, and after that `DataChanged` leaves the timer off.
- With no host view, the plan's pick tolerance is 7.
- A point at 0.99 of the tolerance snaps to the station, and so does one at half the tolerance vertically.
- A point at 1.01 of the tolerance stays where it is.
- A point beside the last element does not snap.